Clip exports with a watermark or with burned-in subtitles read the source clip in a plain way, while other clip exports are moving to read it the same way the editor plays it back. For some clips, a watermarked or subtitled export can then differ from what the user previewed. The watermark and subtitle exports should read the clip exactly as it plays, like the music and cover exports, so every clip export kind starts from the same picture and sound. The rest of each export command (filters, codecs, extra encoder options, output) should stay as it is.

Today `ExportClipWatermark` and `ExportClipSubtitles` each build their encoder command in one `FormatWide` call. The watermark command opens the clip as input 0 and the watermark picture as input 1, scales the mark and overlays it at 0:0. The subtitle command opens only the clip and runs its filter graph. Both map `[v]` and `0:a?`, encode h264/aac in yuv420p with preset superfast, add `m_strEncoderExtra`, and hand the text to `EncoderRunRequest::command`. Nothing in either command adapts how the clip input itself is read to the clip being exported.

The music and cover exports, and probably the merge conversion, are getting a shared step from media/SourceInput.h, `ReadingAsItPlays(command, clipPath, clip)`. It takes a finished command, the clip's path and the clip's stream information, and returns the command adjusted so the encoder reads that source the way it plays. I want the same step here, not a hand-written copy of the input options in each place. Each copy would drift, and these two exports would go on decoding the clip differently from the other export kinds. So I keep each `FormatWide` call as it is, wrap it in `ReadingAsItPlays` with `entry.clipPath` and `clip`, and convert with `.c_str()` as before. Both functions already have `clip` in scope, because the watermark graph uses `ClipPicture(clip)`.

The watermark command has two inputs, and only the clip should be touched. That is probably why the helper takes the clip path: so it can find the clip's own input and not the watermark picture's. I should check that it matches the path written through `EncoderArgument`, and that it copes with the odd double space after the second `-i` and with the trailing space in the subtitle command. For a clip that needs nothing special, the command should come back unchanged, so ordinary exports behave exactly as before. The duration, output path, job kind and row fields on the run request stay the same.

Besides the include of media/SourceInput.h and the two wrapped commands, nothing else in this file needs to change. A test should build the watermark and subtitle commands for a clip that needs adjusting. It should check that the adjustment applies to the clip's input only, and that the watermark input, filter graph, maps, codecs, extra options and quoted output path are still present and in order. A second case should confirm that a plain clip's command is identical to the old text.